Music today belongs to the application shell. It is loaded from the game database at a start-up step and updated every frame, with no tie to the game client. That means it cannot react to client events such as levels loading and unloading, NPC chat voices or the client's reset. The game client should own and drive the music, so that music follows the client's state and nothing plays before the client exists.

Right now InstallSound makes a shared ThemeMusic and attaches three hooks to it. A Game start-up hook loads it from gDatabase. A ClientUpdate frame hook calls Update before gSoundSystem->Update. A ReleaseResources shutdown hook releases it before the channels. The music lives apart from the client, so the client cannot tell it about level events or route NPC chat voices to it. I am moving it onto GameClient as ClientMusic. GameClient::Init loads it from the database and registers its commands, and client-side level callbacks handle loaded and unloaded levels. InstallSound then only needs to reach it through gGameClient. That replaces the ThemeMusic include with ClientMusic, and the start-up hook goes away because loading now happens in the client's Init.

gGameClient may not exist yet when frames start, or may already be gone at shutdown. So both the frame hook and the shutdown hook check it first. If it is null, no music update or release happens, but gSoundSystem->Update and ReleaseChannels still run every time. I keep the order where the music releases before ReleaseChannels, so sound buffers are freed while the driver is still alive. Tests should pin down three things: a frame with no game client runs without music and without crashing, music updates once the client exists, and shutdown releases the client's music before the channels.